The tally window keeps its own private copy of the rules for turning player names into the game's 8-bit byte form and back. Names stored in the tally file and names the board and chat receive from the game should be converted in exactly one place, so that a player with accented or unusual characters is always recognised as the same player everywhere, and any future fix to the encoding applies across the client at once. The tally window should stop carrying its own conversion and use the client's shared one, with no visible change for ordinary names.

Today the tally window defines two file-local helpers. fromBytes decodes a byte string using "windows-1252" and falls back to Latin-1 if that codec is not valid. toBytes goes the other way one character at a time. It builds a fresh QStringEncoder for each character because the error flag sticks, and it writes '?' when a character cannot be encoded or does not map to exactly one byte. The comment says names are stored in the game's 8-bit encoding, as the board received them. So the tally file's correctness depends on this copy agreeing with whatever the board or chat code uses for the same bytes.

That agreement is the weak point. A second copy of the conversion can drift. If the chat or board side ever decodes differently, for example with another codec or another substitution character, a name that arrives from the game would turn into a different key here. Then findPlayer in loadCheckList would miss an existing row, and addPlayer would create a duplicate. The client already has wire-text helpers under client/chat, fromWire and toWire, which probably do the same windows-1252 round trip. I want the tally window to call those and delete its private versions.

I could keep local wrappers that forward to the shared functions. That adds nothing and invites someone to special-case them again, so I call fromWire and toWire directly at every site. The sites are: addGame, for the winner and each player; loadCheckList, for the lookup; showTally, showOwnRow and showDetail, for display; checkListClickCheck, for both directions; and listboxTallyClickCheck, for the confirmation text. The QStringDecoder and QStringEncoder includes, and the NameEncoding constant, are then unused here, so they go, and the wiretext header comes in. The qs helper stays as it is. It is for UTF-8 literals, not wire bytes.

Edge cases depend on what the shared helpers actually do, and I need to read them before relying on them. The local version used Latin-1 when windows-1252 was unavailable, and used '?' per unencodable character while keeping one byte per character. If toWire handles unencodable characters differently, for example by dropping them or emitting multi-byte output, names already saved in tally files could stop matching. showOwnRow and showDetail also push numeric cells, such as counts and the Zero string, through the decoder. ASCII digits should survive any sane 8-bit decoder, but that is worth confirming. The removeConfirmed lambda captures the raw byte name, not a decoded one, so that path does not depend on the conversion.

Nothing else in this file should need to change. Other places that did their own conversion probably exist too, perhaps in the board code, and still need a look so that every path goes through the same helpers. The build must see the wiretext header and link the chat module from wherever the tally window lives.

A test should pin down the round trip through the tally path for an accented name such as one with é. Adding that player from the check list, saving, reloading, and calling loadCheckList should leave the box checked with no duplicate row. It should also check that a name containing a character outside windows-1252 becomes the same byte key as the one the chat or board path produces. Finally, it should check that a tally file written before this change still loads with names shown identically.